When a replan from the Payments window cannot go ahead, the message box explains why. Its title still shows the untranslated word "ERROR", even when a translation is installed for the main window and the body of the message is translated. The same happens when the new plan is kept but cannot be saved. Users running a translated interface see a mixed-language error box. Both replan error boxes should show a translated title, filed under the main window's context like its other texts. A test should confirm this for the case where the old plan cannot be kept.

In MDImain::replan, there are two failure paths that show a message box. The first fires when the old plan cannot be kept as a backup. The second fires when the new plan cannot be saved. In both, the text goes through tr(), but the title is the bare kError constant. So a translator installed for MDImain's context changes the body and leaves the title as it is. The fix is to pass the title through tr() as well, which looks it up under the MDImain context. That is the context lupdate probably assigns, as long as kError's literal is marked for translation where it is defined. That still needs a look, because an unmarked literal would never reach the .ts file. I could translate kError once where it is declared, but a static constant is initialised before any translator is installed. Translating at the point of display picks up whatever translator is active at that moment.

To test this, I install a small QTranslator that answers only for MDImain's class name and wraps each text in brackets. Any string that went through tr() under that context then shows up visibly. The test opens a plan and changes the start date through info(). It then makes a directory at the plan file's path with ".bak" appended, so keeping the old plan fails. Next it opens Payments, marks a month, selects another row, answers Yes to the question, and clicks Replan.

The test removes the translator right after the click, so it cannot leak into other tests. It then expects two boxes: the question, and the error. The error's title must be "[ERROR]", and its text must start with "[The plan was not changed". Together these pin down the title and the context. The save-failure path gets the same one-line fix. It is harder to trigger here, so the test covers only the backup case.